Tests can currently drop only the DAC-override capability for a scoped section. Some tests need to run without a different single capability, such as CAP_CHOWN, to exercise permission-denied paths when running as root. We need a scoped way to remove any one effective capability and restore it afterwards.

The header already has WithoutDacOverride, which saves both 32-bit effective words in m_saved and restores them when it goes out of scope. That class is hard-wired to one capability. Chown or similar refusal tests running as root need the same behaviour for other capabilities. I'll add a general RAII class that takes the capability number. It finds the word as capability / 32 and the bit as capability % 32, and clears only that bit. I'm not parameterising the existing class, so its callers stay as they are.

There are edge cases. If CapGet fails, active() stays false so the test can skip. If the bit is already clear, the process already lacks the capability: active() is true, and there is nothing to restore. If CapSet fails, active() is false and m_restore stays false. The destructor restores only when m_restore is set. It re-reads the sets and writes back just the effective words. The class is non-copyable so a restore cannot happen twice. A test should check that active() is true while the object lives, that a chown is then refused, and that the capability is back afterwards.